When an install is cut short, the next run currently reinstalls over whatever bundle is in place, which may be partial. If that retry also fails, the rollback can land on the partial bundle, so the client never settles, and a run of interrupted attempts can leave a growing trail of backup bundles. Each run should first put back the last complete client bundle and clear leftover backups. Nothing should be installed over a partial bundle or launched from one. After a failed retry, the user should still get the old working client running.

Today an unfinished install is handled inside the decision step. IsNeedUpgrade returns true whenever IsInstallUnfinished is true, so the worker simply installs again over the bundle in place. The log says "did not finish, installing again". PostUpgrade launches the per-user binary no matter what state the bundle is in. The existing test comment says it plainly: rolling back to a bundle that was itself partial settles nothing. A retry that fails restores the partial bundle, and the user is left with a broken client until some later run gets through. Each interrupted run also backs up the bundle currently in place under the next free backup name, so leftovers probably pile up.

The fix belongs at the start of the run, not inside the upgrade. PreUpgrade will first call a settle step, before the versions are read. That step moves the last complete bundle, the one under the "_tmp" backup name, back into place, removes leftover backups, and clears the marker. It uses only renames and removals, so it needs no free space. With that, the source version comes from a complete bundle, and the normal comparison decides whether to upgrade. I prefer this to teaching HandlePackageUpgrade to special-case the marker, because that would still read versions from a possibly partial bundle. The log line changes to name the complete bundle, "did not finish, the last complete bundle is '<app>_tmp'".

The edge case is a settle step that cannot clear the marker. In that case the bundle in place may be partial. IsNeedUpgrade becomes (!present || newer) && !IsInstallUnfinished, so nothing is built on top of it. PostUpgrade returns early while the marker stands, so nothing is started from it. The first-install case, where no per-user folder exists yet, still has to install again, and its existing test stays as it is. Backup names that cannot be used, such as mount points, are passed over. That is covered in the install tests rather than here.

In this test file, TopLevel and RunRoad move out of ServiceTest into ServiceFixture. Other test files need the same worker sequence and the same folder listing, and CutShortTest already calls both. RunRoad stays a copy of the worker's order: PreUpgrade, upgrade if needed (result 1 otherwise), RemoveAgedFolders, PostUpgrade. TopLevel ignores a missing folder instead of throwing.

The tests should pin down three things. First, the cut-short retry now logs the new message exactly once. Second, ten cut-short runs in a row leave only the bundle, the marker folder, a single "_tmp" backup still holding "old client 120", and "log". A normal run after that installs 121 and leaves just the bundle and "log". Third, the failed-retry test, renamed to say what it now checks, shows that a failing package returns -1 but leaves the old 120 client and its INFO in place. Only the bundle and "log" remain, and exactly one start is recorded, pointing at the UI executable. A later run with a good package then installs.